Saving an edited title through a temporary file beside the original has gaps. A file whose name looks like a shortened long name can end up with the same temporary name as that long file. If another program replaces our temporary file before the rename, we would put its bytes in place of the edited file, and on cleanup we delete whatever sits at that name. When the temporary name is taken, nothing says whose file holds it. In a folder the user cannot read, the final sync fails. Each case should be refused, reported or handled correctly.

Today `TemporaryNameOf` gives a short name `kTemporaryPrefix` plus the name. A name too long for that is cut at a UTF-8 boundary, given a hash, and carries the same prefix. So a real file whose name already has the cut-and-hashed form gets the same temporary name as the long file it mimics. I want the hashed form to use its own prefix, ".asftitle#". It must be exactly as long as the plain prefix, so the arithmetic for `kept` and the `kLongestName` bound do not change, and a `static_assert` can hold that. No short name passed through the plain prefix can start with the hashed one, so the two sets of temporary names cannot overlap.

The bigger problem is trust in the name after we have claimed it. `RenameOverOriginal` locks the descriptor, links it to the temporary name if it has no name yet, and renames whatever is at that name over the original. The destructor unlinks the temporary name whenever `named_` is set. In between, another program, or an older run working on a file whose temporary name collides with ours, may have removed our file and put its own there. Renaming it would swap in foreign bytes, and the destructor would delete someone else's file. I'll add a check that compares the `st_dev` and `st_ino` from `fstat` on our descriptor with an `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name. It returns S_FALSE for a missing or different entry and a failure for real errors. The destructor unlinks only when this check passes.

That check must come right before the rename. I could put it inside `RenameOverOriginal`, but I'd rather split the work in two. A new `Name()` takes the lock, links the file and checks that the name still holds it. If it doesn't, `Name()` clears `named_`, since the file is not ours to remove, and returns `kStatusChanged`. `RenameOverOriginal` then only renames, syncs and removes the mark. The caller probably needs to call `Name()` first and run its staleness checks between the two calls, so the window stays small. The write path in the media file code needs a look to confirm it now calls both in order.

`NamingError` only maps EEXIST to `kStatusTemporaryNameTaken`. To help the user, it will take the folder descriptor and the temporary name. It stats the entry without following links and records in `platform::LastFailureCause()` whether the user's own uid or another uid owns it. If that stat fails, the status is still returned, just without a cause. Both the `openat` path in `Create` and the `linkat` path pass the new arguments.

For the sync, a drop-box folder (writable but not readable) cannot be opened in a way that lets us `fsync` it. When the folder isn't readable I'll call `syncfs` on the file's descriptor instead, which flushes the whole file system. At that point the rename has already happened, so a sync failure shouldn't look like a plain write error. It returns `kStatusRenameNotDurable`, and `named_` is already false so nothing tries to undo it. Something must set `folder_readable_` when the folder is opened, which still needs checking. I'm keeping the order of rename, then sync, then removing the mark.

Tests should cover these cases. A crafted short name and a long name must get distinct temporary names. A file swapped in at the temporary name between creation and `Name()` must produce `kStatusChanged`, leave the original intact and survive the destructor. A taken name must record the own-file cause or the other's-file cause correctly. An unreadable folder must go through `syncfs`, and an injected sync failure must return the not-durable status.